When two copies of the program run on the same home, the one that starts later empties the shared folder of FIR-filtered copies. That deletes copies the first program still has open. Each running program should keep its own copies. Copies left by a program that was killed should still be cleaned up at the next start.

Today initializeFilterFolder sets filterFolder to filterfolder::path(), the shared home + "/PNQ/.temp/" folder, and calls filterfolder::initialize on it. That creates the folder and empties it of every sub-folder. The cause is that a second start wipes a running program's copies. I'll have the window own a filterfolder::RunFolder in a unique_ptr instead. Its constructor makes the shared folder, removes only what no running program holds, and holds a per-run folder by a lock. filterFolder becomes that run folder's path. A first idea would be to key sub-folders by pid and skip the emptying. But then a killed run's copies would never go, so the lock is what tells a living run from a dead one.

I reset runFolder before making a new one in case initializeFilterFolder runs twice. In the destructor I reset it after jobs->stopAll() and emptyFilterFolder(), so the copies being written are stopped before their folder is removed. The header needs a forward declaration and the member. A test should pin down three things. The folder path starts with ".temp/run-" and ends with "/". A second window leaves the first window's copy alone. A dead run's folder and its stray lock file are gone after the next start, and each window's folder and lock are gone when it closes.